The target/action, cell and state messages (setTarget:, setAction:, cell, state, setState:) are declared only among the button-specific messages. Controls, cells and menu items other than buttons also need them. They should be shared declarations that any of that code can use, not kept private to buttons.

Right now kSetTarget, kSetAction, kCell, kState and kSetState are declared alongside kSetButtonType, kSetBezelStyle and kPerformClick in the button code's own message list. These selectors are not button-specific. Sliders, text fields, menu items and their cells take a target and action too, and menu items carry a state. Code outside the button file either cannot reach them or would have to declare them again. Two inline constinit TMessage objects with the same name in the same namespace would clash or drift apart.

I move the five declarations into the shared message header, next to the window and screen messages, under a new section for controls, cells and menu items. The signatures stay exactly as they are: void(id), void(SEL), id(), NSInteger() and void(NSInteger). I delete them from the button list so each name is defined once. The button code probably already includes the shared header, but I still need to confirm that, because otherwise it stops compiling. Behaviour does not change, so the existing button tests for click, action and state should keep passing without edits.